Making the background transparent currently builds a whole picture-sized scratch image on every use: a key-colour sheet with the picture painted onto it through the outline. On large pictures this costs a full extra buffer and a painting pass, which is slow and wastes memory. The result must stay the same: pixels outside the outline, and pixels inside it that exactly match the key colour, become transparent, and everything else keeps its colour.

Right now makeBackgroundTransparent fills an RGB32 scratch image the size of the picture with effectsKeyColor. It paints the picture's colours onto it with a QPainter clipped to lastOutline, reinterpreting ARGB32 as RGB32 so that alpha is ignored. Then clearAlphaWhereReferenceIs clears alpha wherever the scratch shows the key. All of that can be stated directly: clear alpha outside the outline, and inside it where the RGB bits equal the key. I'll add a routine in the imaging code that walks the rows once and uses the outline's row spans, so the sheet is never allocated. I prefer that to keeping clearAlphaWhereReferenceIs with a cheaper reference. Any reference still costs a full buffer and a paint.

One subtlety is the key value. The key was read back from an RGB32 pixel, so whatever rounding QColor gets on the way to a screen pixel stays the same. A one-pixel sample keeps that without the big sheet. The new routine compares only the low 24 bits, matching the old reinterpretation. The outline is copied to a local QRegion before the edit, which probably keeps the lambda independent of panel state. QPainter is then unused in this file and its include can go. A test should compare the new routine with the old paint-and-clear path for several region shapes: empty, partial, covering the picture and extending past it. It should cover 24-bit and alpha pictures, and a key colour that appears both inside and outside the outline.